The real-simulator tests of drill_campaign only cover edge cases: a player that exits at once and a wrapper that outlives its run. Nothing checks the normal path against the real rcssserver with a player that actually plays. That leaves out a single player whose runs all complete, named players (one passive) compared at the end, several campaigns started together that must not collide on ports, the simulator dying mid-run, and SIGINT or SIGKILL leaving no stray processes. These cases need end-to-end coverage so regressions show up where users would hit them.

The file today runs drill_campaign as a user would, against the real simulator, through helpers like realArgs, runToEnd, readManifest and processesOf. Its cases are about players that misbehave. The paths users rely on most have no test against the real server: completing runs, comparing named players, running campaigns in parallel, and cleaning up on a crash or a signal. Fake-simulator tests cannot show that real port binding, trainer judging and process teardown behave.

For a player I use our own test player binary, reached through vesk::test_support::testPlayerPath(), and pick behaviour with --role. "see_chaser" plays from what it sees. "passive" does nothing, which checks that the trainer places the player and starts play itself, so trials still finish. Success is checked the same way many times: each manifest run is "completed" on attempt 1 with TRIALS trials, and stats.jsonl holds runs × TRIALS records. That becomes one helper, with an optional subfolder for per-player layouts. The named-player case checks each player's folder and the compare-chaser-still.txt file instead, and skips the attempts check.

For concurrency I start three campaigns with std::async, each running runToEnd, and require all to finish with status 0 and complete records. The point is that a port race gets a new draw rather than a counted attempt or a failure. Completing on the first attempt is the observable sign of that. With three runs each this is probably enough to hit contention sometimes, though not every time.

Killing the simulator needs the campaign running in the background, so I use ChildProcess rather than runToEnd. A huge --trials keeps the run going, and --retries 0 makes the failure final. I find the simulator among processesOf(out) by reading /proc/<pid>/comm and matching "rcssserver". I wait until run-000/stats.jsonl is non-empty so the kill lands mid-run, not during startup. Then I expect exit code 1, a "failed" status, and the exact reason text about signal 9 before the trainer. Every wait on a condition goes through a bounded polling helper (20 ms steps, one last check at the limit), so a hang fails the test instead of stalling it.

The signal test loops over SIGINT and SIGKILL. Each pass starts two runs and waits until at least six campaign processes exist, which I take as a full run set. It sends the signal and then requires processesOf(out) to empty within a bound. SIGKILL can't be caught, so this checks that children die with their parent, not that a handler tidies up. For SIGINT I also expect exit code 130 and every run left "pending" so it can resume. Exit codes are not checked for SIGKILL.

This needs signal.h, unistd.h, fstream and future, plus the child_process header, a using for ChildProcess, and a using for campaign_test::readRecords. Those helpers live elsewhere. I should make sure readRecords and ChildProcess's signal, wait, exitCode, out and err have the behaviour I'm relying on. Every test stays behind VESK_REAL_SIMULATOR_OR_SKIP so machines without the server skip them.